Generation currently refuses a class that has a static-enum member next to another member named like the enum's value property, for example Mode and Mode_Value. That pairing should no longer be refused, so users can name their members freely without an odd conflict.

The refused-settings test in AtlGenerationManagerTest has a case that builds a Server class with a Long member Mode, marked enValidationMode_StaticEnum with one item, plus a plain Long member Mode_Value. It expects the error "Class Server: members Mode_Value and Mode would both give the interface the property Mode_Value." The check exists because the enumerated member used to yield an interface property named after the member with a _Value suffix, which collides with a real member of that name. Once the generator stops producing a property that can clash this way, and the validation that reports it is dropped, this case would fail. Keeping the case with a different expected message would make no sense, because nothing is refused any more.

So the case goes away. The other refused cases, such as the letter-case clash and the tree icon id range, stay as they are. The naming change and the removal of the validation probably happen in the generator sources, and those still need a look so that no other check depends on the old suffix rule. Removing the case only stops pinning the error. A positive test should pin the new behaviour: a class with both Mode as a static enum and Mode_Value generates successfully and writes output. It should also check that the two members end up with distinct interface properties.